The owner-drawn menus still look like Fusion rather than the platform. A drop-down comes out wider than its widest item and gets Fusion's frame instead of a thin frame in the painter's shadow shade. Menu-bar items sit on Fusion's panel with gaps between them. A disabled item cannot be highlighted, although the painter can draw it selected. A bar item lit by the pointer stays lit after the pointer leaves the bar, most noticeably after a drop-down is closed with Escape. Menus should match the platform's look and behaviour in each of these cases.

Today TVoMenuStyle overrides only the size, drawing and styleHint hooks. Margins, frame widths, bar spacing and the panels behind the items all come from Fusion. QMenu adds the widest shortcut as a column of its own, and our measure does not account for how that column relates to each item's own shortcut. The header even admits the result: the menu is only "at least as wide" as its widest measured item. So I override pixelMetric to give a one-pixel frame and probably zero margins and bar spacing. I also override drawPrimitive so the menu frame is drawn in the shadow shade the painter uses for the open bar item, and the bar is plain button face. The measure then takes away the column QMenu will add, so the menu comes out exactly as wide as its widest item. That column is the widest text after a tab among the menu's visible, non-separator actions, or a shortcut the menu shows. A bar's menu shows every shortcut, but a context menu shows only those flagged for it. Without a menu, the item's own shortcut is used. Selecting disabled items probably belongs in styleHint.

For the bar, Qt keeps the active action after Escape because the bar stays in keyboard mode. So TVoMenu needs an eventFilter on the bars it hooks. On Leave it does nothing while a drop-down is open. Otherwise it sends Escape to end keyboard mode and restore focus, clears focus if the bar still holds it, and then clears the active action.

I also write MeasureItem's rules into the header. Tests should check the following: the text line plus 4 at least MinHeight; caption with shortcut plus height plus 15 at least MinWidth; a separator is 11 high when the item would be over 20, else 5; the drop-down width equals the widest item inside its frame; and a bar item goes dark on leave but not while its menu is open.